The simulated KiwiSDR receiver used in tests accepts any client that authenticates, whatever password it sends. Tests for the password prompt need a receiver that requires a password and refuses a wrong one the way a real receiver does, then admits the right one.

Right now `textReceived` calls `authenticate()` on the first `auth` command and ignores the `p` value it carries. `authenticate` only consults `refusal()`, so the channel can refuse for other reasons but never because of a password. The options (`context_.options`) will gain a `password` field. When it is set, the sent password must match it. The `p` value arrives percent-encoded, so I decode it with `QUrl::fromPercentEncoding` before comparing. That matters because the test secret contains a space and an ampersand.

On a mismatch I reuse the existing refusal path: send `badp=1`, then close. That is the message a receiver sends, and the client probably turns it into its bad-password failure. If no password is configured, behaviour is unchanged. A missing `p` decodes to an empty string, which does not match a real password. Tests should check that a wrong password is refused, then the right one connects.